In the thumbnail picker, keyboard users cannot reach the bin. Deleting a picture only works by dragging it onto the bin image, so pressing Delete on the file list does nothing. Delete there should ask the same "Delete File?" question and move the picture to the trash, just as the drop does. Also, a screen reader reads the editable file-type box's text field without a name, and it should be named too.

Right now the eventFilter on FileListBox1 catches only Return and Enter and hands them to FileListBox1KeyDown. That function returns early when busy_ is set, when the key is anything other than Return or Enter, or when no file is selected. Otherwise it takes the selected file and accepts the dialog. Delete never gets through. The only way to the bin is dragging onto Image1, which Image1DragDrop handles. Rather than write a second delete path, I'll let the filter pass Delete through too. In FileListBox1KeyDown, Delete will call Image1DragDrop(nullptr), so the confirmation, the move to the trash, and forgetting the preview all stay the same as for a drop. I still need to check that Image1DragDrop handles a null source and works from the list's current selection. The busy and empty-name guards stay ahead of the Delete branch, so with no selection, or during a load, nothing happens.

The combo box is editable, and its lineEdit is the child a screen reader lands on, so it needs the "File type" name as well. The test should select a file, press Delete on the list, expect exactly the "Delete File?" question, and then find the file in the trash and gone from the list.